PNG loading should return the file's own sample values, scaled to eight bits, with no gamma or colour-space adjustment from gAMA or sRGB chunks. A file whose image data is complete should still load when chunks after the image data are cut off. The header comment on DecodePng should state both.

The decoder probably uses libpng's simplified reader, which can adjust values according to a file's gAMA or sRGB chunk. Then the same samples decode differently depending on colour metadata. Separately, CheckPngChunks walks every chunk until IEND. A file cut off inside a trailing chunk fails its length check, even though the decoder never needs anything past the image data. I'll switch to libpng's low-level reader with my own read function. Errors longjmp into a plain buffer, so the raw function must hold no objects with destructors. Benign errors become warnings, as the simplified reader treated them. In CheckPngChunks, the scan stops at the first non-IDAT chunk after the IDAT run, since nothing after that run is read.

Tests should write PNGs with libpng's writer across colour types and depths, interlaced or not, with and without gAMA or sRGB, with palette alpha and tRNS keys. They should compare the output against the stored samples scaled to eight bits. Another case should cut a file inside a chunk after the image data and check that it still loads. The existing length-refusal tests must keep passing. The header comment needs to describe this contract.